Editing many records one after another inside a transaction on a table is slower than it should be. Each edit takes and releases a file lock on the record, reads nearby rows by listing their ids, copies the row it has just read, and looks up its update statement again. A table filled in key order pays the same cost as a scattered one. Batch edits in a transaction should run noticeably faster. Other processes must still see records as locked, and cursors in the same process must still exclude each other. Edits that outlive their transaction must still be written under a real lock.

Today `lock` always calls `locks->lock`, which sets an fcntl write lock on the record's byte, and `unlock` clears it. Inside a transaction, `lock` finds the row in the cache (calling `readBlock` if it is missing) and copies it into `lockedValues`. `readBlock` binds `BlockRows` rowids into `selectBlock`'s IN list and pads past the end with 0. `post` looks up `updates[changed]`, a `std::map` keyed by a `vector<bool>`, on every edit. Every one of these steps is repeated for each record in a loop.

The largest saving is in the locking. When the connection's transaction already holds SQLite's write lock on this table's file, no other process can write that file until the transaction ends. An edit then only needs to confirm that no other process holds the record, and it must mark the record as taken for the other cursors of this process. The lock file offers a `Claim` mode for this: one `F_OFD_GETLK` probe plus a per-table set shared within the process, which `tryLock` checks in both modes. I add `writingFile()`, which checks `inTransaction()`, `!aborted()`, and `sqlite3_txn_state` on the schema name equal to `SQLITE_TXN_WRITE`. To avoid converting on each call, I keep the schema name in UTF-8 from `open()`. `lock` chooses the mode and stores it in `lockedMode`. `unlock`, the failure path in `lock` and `post` must all pass that mode back, or a claim would leak in the set or a byte lock would stay set.

The main edge case is a transaction that ends (commit or abort) between `lock` and `post`. The claim's guarantee then no longer holds. So `post` checks whether `lockedMode` is `Claim` while `writingFile()` is false, drops the claim, and takes a real `Lock` before writing. That lock can fail with "in use", which is right, because another process may now have the record. Outside a transaction, or in a transaction that has not yet written, the behaviour stays as before.

For reading, I look at the rowids of the next block, from `row` up to `end`. If their spread is under `MaxSpan` (twice `BlockRows`), I use a new `selectSpan` with `rowid BETWEEN ? AND ?`, so SQLite walks the rows in order instead of seeking each one. That query can also cache rows in the range that are not in `rowIds`. They are only ever looked up by their own id, so the cost is some memory. The statement needs resetting in `close()` alongside the others. In `lock`, instead of copying the cached row, I move it out and erase the cache entry, since the post drops it anyway. That means `doRowValues` must return `lockedValues` for the locked row first. Otherwise it would miss the cache and read the row again.

For updates, I remember the last slot found in `updates` together with its `changed` vector. Map node addresses are stable across inserts, so the pointer holds until `updates.clear()`. For that reason both `prepare()` and `close()` must reset `lastUpdate`, or it would dangle.

Tests should cover several cases. A claim inside a write transaction must block a second cursor in the same process and must fail against another process's record lock. An edit begun in a transaction and posted after commit must re-lock and still write. Span and IN reads must return the same values, including when there are gaps in the rowids and near the end of the table. Alternating sets of changed fields must each use the right statement. Row values read during an edit must match the locked row.